Players who cannot tell the piece colours apart have no way to play comfortably. The options window should offer a setting that puts each colour's symbol on the pieces as well. The choice has to persist across runs. The options file of a player who never turns it on should stay exactly as it is today.

GameOptions::Read pulls each option from the [Options] section with the struct's default as the fallback. Write stores TurnOffHint, BitsPerPixel and a fixed 0 for AnimationImages, among others. I am adding a ColourSymbols integer to the struct with a default of 0. Read picks it up the same way TurnOffHint does, so a missing key simply means off. The options window reads the checkbox on OK and restores it on Cancel, and the game is told the value when it is created. That wiring lives with the window code.

For writing, I don't want an unconditional key, because every existing file would change the first time it is saved. Writing only when the value is non-zero fails the other way: turning the symbols off would leave a stale 1 in the file, and the next Read would bring them back. So I write the key when ColourSymbols is non-zero or when the file already has the key, using ini.HasKey. A test should pin down all three steps. A fresh save has no ColourSymbols key. Setting it to 1 round-trips through Load. Setting it back to 0 leaves "ColourSymbols=0" in the file and loads as 0.